Record-id validation is scattered. Each caller runs check_record_id before get_record, and some callers differ in how they map a failure. The store should be the one place that decides whether an id is acceptable, so that callers cannot forget the check or apply it inconsistently.

Today itype and trans each call engine::check_record_id against the store's directory() flag and only then call s.get_record. In itype that covers both the data id and the dictionary item name; trans turns a bad id into kRecordNotFound. The same pattern repeats in the parser, RecordView::value, the index code and read_named_field. The rule itself only depends on the store, so I am moving it into Store::accept, which returns an optional RecordId. An operation holding one never rechecks.

In itype I drop both checks and rely on get_record. That should still report kBadRecordId through the store's read, which already lists that status, though I still need to confirm get_record passes it through. For the dictionary item, any non-kOk result already becomes kITypeError with the same refusal text, so behaviour there holds. In trans I keep the mapping explicit: data->accept(id) and, if nothing comes back, kRecordNotFound. That way a malformed id still behaves as "not found" rather than as an error. Tests should pin down that trans on an id holding a mark byte or "/" in a directory file gives the not-found result, and that itype with a bad id still returns an error status.